The generated figure SVG has two output problems. The heading text drawn with each stereonet frame carries a fixed id, so a figure with more than one net frame repeats that id, which makes the SVG invalid and confuses anything that looks elements up by id. Also, the y positions of the subtitle and state lines under the title no longer come out as plain integers the way earlier output had them. That breaks exact comparisons against reference figures. Both lines should again be written as whole numbers, and the per-net heading should not repeat an id.

Right now net_frame writes its heading as a text element with id="net-heading" at f.cx and a y derived from f.cy and kHeadingY. Since net_frame takes a NetFrame with its own centre, it is probably called once per net, so any figure with several frames repeats that id. Nothing I know of needs to address a single net heading by id, so I'll drop the id attribute. The element keeps its position, its heading class and the text from net_heading. The subtitle and state ids are written once per figure, so they can stay.

In figure_svg the subtitle and state lines get their y from num(62.0 + dy) and num(84.0 + dy). num is a general formatter for doubles, and it probably doesn't render these sums as the bare integers the reference output has. dy is a whole-number offset, so I want integer arithmetic and integer text. A small lambda, line_y, will take the base position as an int, add std::lround(dy) cast to int, and return std::to_string of the sum. Both lines will use it with 62 and 84. Changing num itself would affect every other coordinate in the file, and those may rely on its current formatting, so I'm keeping the fix local. std::to_string needs an explicit include of string.

The edge case is a dy that isn't whole. lround would then round it, shifting the line by up to half a unit. That is acceptable only because dy is whole by construction, and I'll note that in a comment. A test should check that the subtitle and state y attributes are exactly "62" and "84" when dy is zero, that they are plain integers in the phases_first layout, and that a figure with several net frames contains no duplicate id values.